Column captions in the banded grid header are squeezed onto one line and cut off with an ellipsis when a section is narrow, so users cannot read them in full. Captions should wrap onto a second line between words, the way spreadsheets show them, and every caption on both tax grids should read whole at the default font.

Today the header is one row of `bandRowHeight` (font height plus 8) with no bands, or two such rows with bands. `paintCell` draws every caption as a single line and elides it on the right to fit the rect less the 2-pixel side margins. A long caption in a narrow column loses its tail. Widening every column would waste space, so I'd rather give captions room for two lines. I'll keep one `paintCell` and add a `wrap` flag that defaults to false, since band titles should stay single-line and elided.

The caption row gets its own height of two line spacings plus padding, and `sizeHint` sums it with the band row. Where a caption is drawn in section coordinates, `captionRect`, has to be shared between painting and tests so they can't drift apart. A column under no band still takes the full height. A width helper finds the best single word break, so a column can be sized to fit. Empty captions need width zero. The test should go through every visible section on both grids and check that the word-wrapped bounding rect fits inside `captionRect`.